Some programmes ("today's" broadcasts) end with no media address after the existing analysis stages, so nothing downloads. They should be resolved and downloaded like other programmes. Their subtitle language should carry through to the muxed output. A new URL should not inherit the previous programme's subtitle language.

Right now Analyser runs the duration stage, then AvspillingSteg if k.MediaLenke does not contain "http". After that it goes straight to StromSteg, which decides between a normal stream and a podcast ending. When neither stage finds an address, StromSteg gets an empty or useless link. I plan to add one more stage, DagensSteg, called only when MediaLenke still does not start with "http". If it returns false, Analyser stops there and does not go on into the stream step. Testing with startsWith rather than contains is stricter, so a link with "http" buried inside it probably also goes to the new stage. DagensSteg can hand over a master playlist directly, and the Kjoring flag MasterDirekte lets the stream stage skip the manifest. That handling still needs a look.

The new Program field UndertekstSprak carries the subtitle track's language. videoGren uses it only when it is non-empty, and empty means "nor". LabeledEditUrlChange must clear it along with the subtitle and chapter filenames, or the last programme's language leaks into the next one. Tests should check three things. The new stage runs only when no http address is present. A false return stops analysis before StromSteg. The language resets when the URL changes.